The receipt window cannot be used without a mouse. Its buttons (IMPRIMIR, CONFIGURAÇÕES and the one that closes the window) do not answer Alt plus their underlined letter. A screen reader cannot name the settings button or report its shortcut, and pressing it through accessibility should not hang the reader while the settings dialog is open. The message shown when the settings file cannot be read is also in English and vague ("Unable to read …"). It should say in Portuguese what is wrong, for example that the path is a folder and not a file. Users relying on keyboard or assistive tools need this window to be usable.

Today, when the settings path cannot be read because it is a directory, the user gets "Unable to read" followed by the native path. The message is in English, while the rest of the program speaks Portuguese, and it does not say why the read failed. I want the text to read "Não foi possível ler o arquivo", then the path, then ": é uma pasta, não um arquivo." The existing settings-error test in this file has to expect that exact string, with the same native-separator path as before.

The larger problem is the receipt window's buttons. A screen reader should see the settings button with the Button role, the name "CONFIGURAÇÕES" with no ampersand noise, and the accelerator "Alt+C", and it should be able to press it through the accessibility action interface. Each of the three buttons also needs an underlined letter that Alt activates: I for IMPRIMIR, C for settings, S for the one that closes the window. I will check how those buttons get their text and whether their kind of widget carries a mnemonic at all. If it does not, the shortcut has to be wired explicitly, and Qt then has to report it as the accelerator.

Pressing a button whose click opens a modal dialog is the subtle part. If the accessibility press action calls the click synchronously, the modal loop runs inside that call. An assistive client would then wait until the settings dialog closed. So the press, and for consistency the keyboard shortcut too, should only schedule the click and return, with the click running from the event loop a moment later. That matches what a mouse click looks like from outside. I considered making the dialogs non-modal instead, but the print and settings roads depend on modality, so deferring the activation is the narrower fix.

This timing changes what the tests can assume. A shortcut no longer opens the dialog before keyClick returns, so the tests have to wait. The settings dialog is created inside the window's own road rather than held by the test, so I need a helper that acts on the next modal window to appear and closes it afterwards. That helper lives with the other dialog helpers, and a wider accessibility suite and a screenshot test use it as well.

There are some edge cases to handle. Alt+I with no settings file should show the existing missing-settings message, and the test waits for the message list to be non-empty instead of checking it at once. After the settings dialog closes, the receipt window must be made active again before Alt+S, or the shortcut goes nowhere. Alt+S closes a window created with delete-on-close, so the test should flush deferred deletes while it polls a QPointer until the window is gone.

The tests should pin down two things. The first is that the accessibility press returns before the settings dialog opens: a flag stays false right after doAction and turns true within the wait. The second is that all three Alt shortcuts work on a filled-in receipt window: printing without settings reports the missing configuration, Alt+C opens the settings dialog, and Alt+S disposes of the window. The settings error test keeps checking the full Portuguese message with the path.